The party member's call that puts a member into a numbered action state is named StartAction, yet its reader is GetActionState, and its behaviour goes beyond starting: during an action a bad state, or one whose motion the model lacks, ends the action into idle and drops queued commands, while outside an action a bad state changes nothing. The mismatched name makes the tests and the API harder to read. Callers, including every weapon-kind test, should be able to use a setter named SetActionState that pairs with GetActionState and behaves exactly as today.

The tests drive members straight into states through StartAction and read them back through GetActionState, so each pair reads as two halves of different vocabularies. The name also suggests a single effect, starting something, but the tests show more. From control mode 0 a valid state puts the member into mode 19 with the state's motion on the model. Inside an action, asking for a state the table lacks, such as 1000 for kinds 5 to 7 or 83 on a short hero01 model, returns the member to mode 0 and leaves the command count at zero. Outside an action, in mode 2, states like -1, 0, 93 or 5000 leave the mode at 2. A state whose motion the model lacks, like 63 needing motion 88, also ends the action.

So the call is really an assignment of the action state, with validation folded in. Renaming it to SetActionState makes it the obvious counterpart of GetActionState and matches the other setters the tests already use on the same objects: SetControlMode, SetPendingCommand, SetVelocity, SetPosition, SetGroundState and SetChain.

I could keep StartAction and add SetActionState as a thin forwarder. That would avoid touching every call site, but it leaves two names for one operation and invites new code to pick either. A plain rename is cleaner, and since the semantics do not change, every call site can be switched mechanically. The declaration and definition on the party member classes need the new name; whether the members' own input handling and skill code call it internally, and whether any kind class overrides it, still needs a look so that no override silently stops matching.

The test suites that use it must all move together: the kind 5/6/7 tests, the kind 1 and kind 2 tests, the hero input tests, the party tests, the sample kinds and sample weapon kinds suites, and the fixtures with helpers like Run, RunToEnd and Chain that start a state and step until the member leaves mode 19. In each, only the call's name changes; the assertions around it stay as they are, which is the point, since they already pin the behaviour I want kept.

The edge cases worth being careful with are the ones where the call does not simply set a state. The sequence of starting 27, pushing a command, then asking for 1000 must still end in mode 0 with an empty queue. The loop over bad states in mode 2 must still leave the mode untouched. Asking for the state just past the last table row in mode 2 must still not enter an action, while state 5 opens the common block and plays motion 22. The plunge states must still wait in the air and land once grounded, even when grounded on the very next step. And in the party test, states 5 to 24 count as common and not attacking while 30 is an attack.

No new test is needed for a rename; the existing ones, now calling SetActionState, are the specification. What they must pin down is that every behaviour above is identical under the new name, and the build itself proves no caller was left on the old one.